The command-line tool can list a day's doses, say when an item is next due, and hand the next alarm to the reminder. It cannot record that a medication was taken, so that still needs the app's "Take Now" screen. I want a command that takes a dose of a stored medication at the current moment with the same rules and questions as that screen. It should refuse too-early doses, ask before an early dose, offer the hourly-PRN alarm, log the dose, update the pill count and next due time, save the item and hand off the alarm. The person answers the screen's questions with options, and the command reports the result as text or JSON.

The tool handles three data-folder commands today: day, next-due and next-alarm. The argument parser knows only --json, help and "--name value" options, and nothing acts on an item. The logic for the "Take Now" button probably already sits in take_now from meds/take_now.h. That function works on current_item and a DrugEntryState, and it asks its questions through a TakeAsk callback. save_drug does what "Done" does: it settles the fields, writes the item and schedules the next alarm. So the new command should drive those two rather than repeat their rules. A second copy of the rules here would drift away from the screen's.

The callback is where screen and terminal meet. The prompts come in three kinds. A prompt with no second button is a refusal, so I store its caption and message and return 1. A prompt with offers_alarm is the hourly alarm question, which --alarm answers yes and --no-alarm answers no. If neither is given I answer no and print a note that --alarm would set one. Any other prompt is a yes/no such as "take this dose early?", and --yes answers it. Without --yes I store the question and decline, and the error then tells the person to answer with --yes. The messages hold "\r\n" line breaks, so I join them with " / ". Each failure then stays on one line of stderr, and the tests count exactly one newline.

The flags need their own set in Args, because the parser treats every other "--word" as taking a value. --yes, --alarm and --no-alarm take none. Giving both --alarm and --no-alarm is a usage error. The record number is checked with strtol against 1 and MAX_RECORD_COUNT. If the master file is unreadable, the record is missing, or the item is a to-do, that is a data error. main also has to require the data folder for "take" and dispatch to the new command, and the usage text needs the new line.

take_now ends in one of four ways: REFUSED, SILENT, DECLINED or TAKEN. SILENT gets its own message. When the stored dose count belongs to a later day, which probably means the clock was set back, the screen does nothing, and the command says nothing was taken. Only TAKEN goes on to save_drug. To report the hand-off, save_drug needs an optional AlarmChoice out-parameter that it passes through item_save, defaulting to null so the screen's callers do not change. The JSON output shows the log entry decoded the way the dump tool decodes a LOG record. For that, the per-record decoding in dump_file moves into a reusable decode_record. Next due is shown as the first 16 characters of format_moment, or null when next_due_day is NO_DAY. The command still exits with failure if the dose was logged but the item save returned 0, and the message says so.

The text output gives the name, the dose moment in "ddd M/d/yy h:mm tt" form, the log entry number, any alarm note, the next due time (or "none") and the hand-off text.

Tests should cover three things. First, an early twice-daily dose taken with --yes logs status "Y" at the scheduled time, lowers pill_count by one, moves next due to the next slot, saves the item and writes the access file. Second, each refusal, unanswered question, to-do item, missing record and usage error gives the right exit code and one line of stderr, and leaves the master file and the log untouched. Third, an hourly PRN dose with --alarm reports alarm_set, and a second dose too soon is refused.